Several sources, including the atlas test file, no longer match what the project's formatter produces. Every edit near those lines drags in unrelated whitespace churn, which makes real changes hard to review. I want the affected code brought in line with the current formatting settings in one pass, with no change in behaviour and every test still passing. Separately, the `rdsim-atlas` usage text does not mention `--palette`, even though both `run` and `merge` accept it. Users reading the help cannot discover the option, so the usage should list it for both subcommands.

The test file is laid out in a style the formatter no longer produces. In `CountsFourConnectedRegionsAboveHalfWithoutWrapping`, the trailing comments on the cases table are pushed out to one far column. In `BadCommandLinesNameTheArgument`, every case sits on its own line. The argument vector in `APaletteColoursTheSheetAndIsNoResult` is spread into a column-aligned grid. The `RunWorkQueue` call in the queue test is broken after the opening parenthesis, with the lambda on the next line. None of this affects what the tests do. It just means the formatter rewrites these spots the next time anyone touches the file.

The cause is probably a change in the formatter settings, likely a wider line limit and different packing rules, without the tree being reformatted afterwards. The fix I want is to run the formatter over the affected files and accept its output as it stands. That way later edits only show their real content.

One alternative the code itself suggests is to keep the hand-aligned tables and fence them off from the formatter, since the aligned comments and the grid-shaped argument list look deliberate. I don't want that. Fenced regions drift, and they invite the same churn later when someone edits inside them. Letting the formatter own the layout everywhere is simpler. The cost is that `BadCommandLinesNameTheArgument` ends up with two cases packed onto some lines, which reads slightly worse than one per line. That is acceptable because the order and content of the initialisers are unchanged.

The details I need to check are the ones where a reflow could hide a semantic slip.

- **Regions table:** every `Square(...)` call keeps the same size, points and optional arguments. That includes the `Square(3, {{1, 1}}, 0, 5)` case for "exactly Umax/2 is not above". Its comment only shifts column; the ring case's comment stays where it is.
- **Palette test:** the argument list must keep exactly the same order, with `"--palette"` and `"magma"` still last. The test later calls `args.resize(args.size() - 2)` to drop the palette, which relies on that order.
- **Command-line cases:** each case must still pair with the argument it expects named, for example `"SHARD_DIR"` for the merge without shard directories.
- **Queue test:** the `RunWorkQueue` call passes the same items, jobs, lambda and `false` flag, just on one line.

Other files get the same treatment. In `ContactSheet::Place`, the formatter rebreaks the `l.Blit(ComposeProfileImage(...), ...)` call, which is purely cosmetic. The one content change that goes with this work is in `Usage()`. The `run` synopsis gains a `[--palette NAME]` line, and the `merge` synopsis becomes `rdsim-atlas merge --out DIR [--palette NAME] SHARD_DIR...`. The tests already exercise `--palette` on both `run` and `merge`, including rejecting `jet` and `Grey`, so the help text should match what the parser accepts. Any other file the formatter touches still needs a look to confirm the diff is whitespace only.

No new test is needed for the reformatting. The existing suite passing unchanged is the evidence that nothing moved semantically. I should also confirm that running the formatter a second time leaves the files untouched, so the result is stable. For the usage change, it would be worth checking whether any test compares the usage string verbatim; if one does, it needs the new lines.